Playing pink noise does not reliably keep the machine awake. The portal path counts as granted as soon as the Inhibit call returns, even if the portal then refuses or never answers, so nothing may actually be held. The logind path only blocks idle sleep ("sleep:idle"). We want the inhibitor to be real, with a fallback to logind whenever the portal does not grant it. If nothing can be held, playback should go on and the user should be told once on standard error that the computer may suspend.

Today the inhibitor takes a successful reply to the portal's Inhibit call as the grant. But the portal replies with a Request object path, and the real answer comes later as a Response signal on that request: 0 means granted, and another value means refused. A portal that returns a handle and then answers 2, or never answers at all, leaves us believing we hold an inhibitor when we do not. I'll subscribe to Response on the request path and count only Response 0 as a grant. If the Response is anything else, or the call fails, or no Response arrives within 3 s, I fall back to logind. In the timeout case I must Close the request myself, because an answered request is already gone and closing it would be a bad close. The request path is built from the caller's name and the handle_token, so I should pass a token and listen on the predicted path before the reply comes, or I could miss a fast Response. On logind I'll ask for "sleep" rather than "sleep:idle", which goes beyond the header's statement that we inhibit automatic (idle) suspend, and keep the returned descriptor open until release.

The header comment needs to describe this, and asking() now covers a whole request rather than one call. A release requested while the portal step is pending must still skip logind. That applies whether the pending step is a refusal, an error or a timeout. Tests should cover Response 2, an error reply and no Response, each ending with exactly one logind call. Only the request that never answered should be closed, with no bad closes. The logind call arguments should be checked for "sleep".